Looking up a remote unit's settings copies the whole group and unit record into locals, even when the caller only needs to test a flag. The per-item next-event check for auto download does this often. It should read the stored unit directly, and its results must stay the same.

Today NextEventTimeOfItem declares a GroupInfo and a RemoteUnitInfo and calls FindRemoteUnit, which fills both by copy. Only the unit's flags bit 0x04 is then read. The group is never used. The same pattern shows up in the monitor info panel and in the CSV unit collection, so I want one lookup that returns a pointer into the config's own record, or null when the serial is not found. Each caller then tests for null rather than a bool. I won't add a second bool-returning helper that skips the group. A pointer lets read-only callers avoid the copy, and callers that need to keep a value can still dereference it, as the CSV code does with a default RemoteUnitInfo when the unit is missing.

The early returns stay as they are. A non-remote kind, auto download off, a missing unit, or a cleared 0x04 flag all give 0, and otherwise the result comes from NextAutoDownloadTime. A missing unit and a flagless unit now share one condition. That is fine because both already returned 0. The pointer is only good while config_ is not changed during the call, which holds here since the method is const. Tests should pin down three cases: 0 for an unknown serial, 0 when the flag is clear, and the auto-download time when the flag is set.